The plug-in gives the host almost nothing to work with. It shows no parameters, so nothing can be automated. It offers a single unnamed program. It saves and restores no state, so a session reopens with whatever happens to be on the instrument.

The host should instead see the instrument's parameters as automatable host parameters and the 99 slots of the "Program Bank" as named host programs. The plug-in's state should be saved and restored with the session. An edit made anywhere (host automation, the editor, or the instrument's front panel) should reach the other two.

At present the processor is a thin shell. It produces no audio and talks to the instrument through its own MIDI ports, and the host's MIDI output carries only the modulation wheel. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, program names are empty, and both `getStateInformation` and `setStateInformation` do nothing. Nothing in the class holds the instrument's state, so there is nothing to expose. The fix starts by making the processor own the controller, a `MidiCntrState` member reached through `getController()`, so the host side and the editor share a single model.

The host-facing counts come straight from the model: `ParameterTable::kNumAutomation` (624) parameters and `Bank_Program::kSlots` (99) programs. I want the host's view of a parameter, meaning its name, value, text and the text for a given raw value, to be addressed by host index 0..623. I also want to keep pointers to the host parameter objects so that changes from the instrument or the editor can be pushed back out.

Routing runs three ways. Host automation goes to the instrument. Editor edits go to the host and the instrument. Instrument edits go to the host and the editor. For this the processor becomes a `CableListener` and a `ChangeListener` on the controller, and a `ChangeBroadcaster` so the editor can follow along. The risk is loops and floods. A host value echoed back as an instrument edit must not be sent again. So `setHostParameter` converts the normalised float to an integer in single precision, rounding to nearest with ties to even, and transmits only when the result differs from the stored value. I put the conversion in a static `toRaw` so the rounding can be tested by itself. Doing the conversion in double precision or rounding ties away from zero would disagree with the host mapping at exact halves and cause spurious resends.

Gestures are the subtle part. The instrument reports values, not begin and end touches, so a host would see a bare stream of changes. My plan is to open a gesture on the first change and close it when changes stop. A `Timer` checks this against `kGestureCloseMilliseconds` (200). `endGestureNow` on `cableValueChanged` allows an immediate close. The flags are atomics sized to `kGestureFlags` (2000), probably enough to cover every cable position. Gesture ends are queued in `pendingGestureEnds` under a critical section, because the callbacks probably arrive on a different thread from the timer. Because the processor now registers as a listener and runs a timer, the destructor can no longer be defaulted, since it has to unregister first. A second constructor takes a `MidiCntrState::Environment`, probably so tests can build the processor with their own environment.

For state I add bank and program chunks in a separate helper. The bank chunk holds the 99 slots plus the current program. The program chunk holds only the current program and is what the current-program state methods use. Edge cases live there. A short bank chunk restores only the whole slots it holds. A program chunk shorter than 1057 bytes is ignored. With no slot selected yet, saving a bank chunk makes slot 0 the current slot. `changeProgramName` and `setCurrentProgram` also need real implementations against the bank.

Tests should load the built VST3 and LV2 bundles the way a host does. They should check the parameter count, that program names match factory bank 0, that state survives a round trip, and that processing holds up at common rates and block sizes. Unit tests should pin down `toRaw` at ties, confirm that an unchanged value is not resent, and confirm that gestures close after the quiet period.